Parts of the loadout code and its tests do not match the project's formatter output. Some calls are wrapped at roughly 80 columns when a wider column limit lets them fit. In the test file, the standard header sits above gtest in the include list. Running the formatter produces noisy reformat diffs, which hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

In this file, builtin_loadouts calls template_loadout for the research and frontend templates, and find_loadout calls std::find_if with a lambda. All three calls break their arguments across lines aligned under the opening parenthesis, which suggests a narrower column limit than the formatter now uses. With the wider limit, each argument list fits on one continuation line after breaking at the assignment, so the formatter wants that form. I'm changing whitespace and line breaks only. Identifiers, the template strings such as "Deep research with a second opinion.", and the lambda body stay exactly as they are. I'm not hand-tuning the layout differently, because the aim is for a formatter run to leave the file untouched.

The same pass touches the test file. There the include of random moves below gtest into its own group, and long initializer lists and EXPECT_EQ calls are rewrapped or column-aligned. Other files in the tree probably need the same treatment and still need a look. Nothing here needs a new test. The existing suites, including the random round-trip test and the JSON writer tests, should pass unchanged, and a formatter check on the touched files should report no further edits.